The magnifier can already show a grid between pixels, but it cannot show where a JPEG source's 8x8-style blocks begin. That makes lossless cuts and Align to JPEG blocks hard to check by eye. I want an option in the magnifier's context menu to draw the block lines. It should be off by default, and the choice should be remembered between sessions.

This settings header keeps the magnifier's state in MagnifierSettings. Today that covers shown, zoom and place, read through ReadMagnifierSettings and saved one item at a time with SaveMagnifierShown, SaveMagnifierZoom and SaveMagnifierPlace. A block-lines toggle needs the same kind of persistence. So I'm adding a jpegBlocks bool, defaulting to false, and a SaveMagnifierJpegBlocks(bool) that writes only "MagnifierJpegBlocks" in the Tools section and leaves zoom and place alone. I'm also updating the comment that lists the keys. Per-field saves match the existing pattern and avoid rewriting unrelated keys.

The reader should treat the key as on only when it is a real 1. An empty file, 0, garbage text, or the key under a different section must all read false. A test should pin those cases down. It should also check that saving the flag keeps an existing MagnifierZoom intact and that saving false turns it back off. Elsewhere, the main window applies the flag when the magnifier is created, and the renderer and context menu use it.